The unload test for BC dates only checks that negative years keep their sign. It should also ensure that years of our era, such as 0001 and 9999, are still written exactly as before. They must not pick up the blank the server puts where a sign would stand, or existing unload files and the tools that read them could break.

yearsBeforeChristLoadBackWithTheirSign already checks that the unloaded data holds "-4712/01/01 00:00:00," and "-0044/03/15 10:20:30.123456789,", and that the load reports ロードを完了しました。. Nothing yet checks positive years. A signed year format on the server probably fills the sign position with a blank for our era. If the unload passes that through, every ordinary date gains a leading space. That would quietly change the output for the common case while the BC case still looks right. I want a guard that fails loudly if that happens, whatever the unload code does to drop or avoid the blank.

The edge cases are the first and last years, 0001 and 9999. The 9999 value also carries nine digits of fractional seconds, so it covers the timestamp column too. I anchor the expected text on the preceding comma, matching ",0001/01/01 00:00:00," and ",9999/12/31 23:59:59.999999999". I also assert that " 0001/" and " 9999/" appear nowhere. That way a blank just before those years is caught wherever it stands, not only one that happens to sit after a comma.